When a day's note can't be saved, the user gets one generic "could not be saved, check the profile file" message. That is wrong when the real cause was a cancelled or refused password, a day that isn't a date, or text that can't be enciphered. Saving should report the actual reason.

A second problem: with protection off, reading a note treats an enciphered value as plain hex.

Today WriteDayNote returns a bare bool. It is false if DayKey fails, if EncryptNote gives nothing, or if WriteIni fails, so the editor can only guess. I want the result to carry a cause. NotADate comes from the key lookup. The password and marker failures come from a new encipherNote result. Profile wraps the write failure, which WriteIni can probably supply now. A describe() turns each cause into words. The header includes the result type, and its comments change to match.

ReadDayNote currently chooses the branch by AppSettings.UsePass. It should go by the stored form instead: a plain value is decoded, and an enciphered one is decrypted only when protection is on, otherwise it reads as kUnreadableNote.

The editor has to adapt. It skips its message for NotEnciphered, which its own box already explains, and adds a hint when no password was given and protection got switched off. Tests should cover each cause with its exact words, the unwritable profile text, and the password being confirmed once for a profile's first save.